Space in the file list should preview the selected file, but date-picker checkboxes and buttons embedded inside the list no longer toggle or press with Space. Space should preview only when the list itself or its scroll bar has focus, and behave normally on every other control.

Right now setShortcuts gives previewAction a Space shortcut with Qt::WidgetWithChildrenShortcut and attaches it to fileList. That context fires whenever focus is on fileList or any of its descendants. The date pickers' boxes and buttons live inside the list, so they are children too, and the preview shortcut swallows their Space. The comment above the function already promises that Space still ticks boxes elsewhere, but within the list it does not.

I'll narrow the context to Qt::WidgetShortcut, which only fires when the focused widget is one the action is attached to. That loses the scroll bar, which the comment also covers, so I add previewAction to fileList->scrollBar() as well. Keeping the children context and filtering the key on each picker would be more fragile. A test should focus an embedded checkbox, press Space, and see it toggle without a preview. It should also check that Space previews from both the list and its scroll bar.